The PulseAudio output's cork, uncork and flush calls each keep a function-local static writable char array only to pass a label to the completion callback. These mutable statics add noise. The labels should be passed directly while the callback still receives the same text.

Right now `Cork` declares static `corking` and `uncorking` arrays, and `Reset` declares a static `flushing` array. They exist only because `pa_stream_cork` and `pa_stream_flush` take a `void*` userdata, and that pointer reaches `OnDone` as `what`. The text never needs to be writable. `OnDone` probably just reads it to say which operation finished or failed, but I still need to confirm it never writes through the pointer.

My plan is to pass the literals "cork", "uncork" and "flush" through `const_cast<char*>` and drop the statics. String literals have static storage duration, so the pointer stays valid for the whole asynchronous operation, just as the arrays did. Nothing else changes: the `failed` guards, `pa_operation_unref`, and the `DiagnoseError` fallback stay as they are. A test should check that a failing cork, uncork or flush still produces a diagnostic carrying the correct label.